The data picker and the print package have no lifetime tied to the app's start and shutdown. They should be created when the app starts and freed at shutdown. After shutdown, asking for the picker should raise ks::Error rather than hand back a stale object.

At the moment the picker and print package are probably created in some ad hoc or lazy way, so nothing guarantees they exist once the app has started. Nothing guarantees they are gone after shutdown either. I want the app's start event to build both objects and the shutdown path to release them. The DataPicker() accessor should then throw ks::Error when the picker is missing, instead of returning a dangling reference. I tie both objects to the existing start and shutdown lifecycle rather than creating them on first use. That keeps teardown predictable and makes "exists" mean something a test can query.

The test should check several things in order. No picker exists before Start, and after Start both the picker and the print package exist. The live picker should accept a real pick with a null grid, 6495, 1 and "积分". After Shutdown both objects should be gone, and DataPicker() should throw ks::Error. The fixture needs DataPickerExists and PrintPackageExists helpers, and the app's start and shutdown handlers need to own this setup, which I still need to wire up.